The data-format test that types 9 into the command bit count should prove that Next is refused. Today it checks the outcome straight after the click, before the refusal has visibly settled, so it can pass or fail on timing. Also, the kept-wide code records should store the command bit count in a type that matches the document's count.

Right now the test asserts that ClickTo(kNext, KeyPage()) returns false and checks that the unit label is "*" and no message boxes appeared. Only after that does it wait for the edit tip to show "1~8". The refusal most likely finishes through the event loop, so checking the page first tests a state that has not yet settled. I want to click Next with testsupport::RealClick and pump until the tip is shown. Only then do I assert that the dialog's current page is still this page, that recorder.boxes is empty and that the label stays "*". That order is what a user sees: the focus is on the count, its range is in the tip, and the page does not move.

In the document code, KeptWideCodes pairs each code with a uint8_t bit count. IsCodeKeptWide searches it with std::make_pair(code, CommandBits), whose pair type follows whatever type CommandBits has, and KeepCodeWide narrows the count on insertion. I am widening the second member to uint16_t. I am also building the search key as an explicit pair of that type and casting at emplace, so both sides compare the same type. The pair already in the header needs <utility>. The screenshot and the language switch afterwards stay as they are.